The updater and log tests each carry their own copy of the same helpers: a throwaway Ed25519 signing key built on OpenSSL, a base64 encoder, a temporary folder that cleans up after itself, and small read and write file functions. The copies have already drifted. One signs into a Qt byte array and another into a std::string, and one frees its OpenSSL context by hand. I want one shared set of test helpers that every test uses. A fix or a new feature should land once, and the test files should keep only what they actually test.

This verifier test brings in the updater's private test support header for `test::TempFolder` and `test::writeFile`. It also defines two helpers of its own in its anonymous namespace: a `base64` function built on `EVP_EncodeBlock`, and a `SigningKey` class that generates an Ed25519 key with `EVP_PKEY_Q_keygen`. That class signs with `EVP_DigestSign` and can export the public key either as PEM or as raw bytes in base64. It needs the OpenSSL evp and pem headers only for these helpers. The updater integration test has a near-copy of `SigningKey` that returns `QByteArray` and frees its digest context by hand. The log tests have yet another `TempFolder` built on `mkdtemp`. All of them do the same thing, and none of them is what their file is testing.

The cause is plain duplication across test targets. The fix is a small shared support library under `tests/support`: `SigningKey.h` provides `Base64` and `SigningKey`, and `TempFolder.h` provides `TempFolder` together with byte-oriented file helpers. All of it lives in `varnel::testing`. I could instead promote the updater's own support header to a shared one. But the log tests and the Qt integration test have nothing to do with the updater, so a neutral location and namespace fit better. The shared key works in `std::string`. That suits the gtest files directly, and the Qt test converts at its edges with `QByteArray::fromStdString` and `toStdString`. That is a little more verbose than the old Qt-flavoured class, but it leaves one implementation to maintain.

In this file, the OpenSSL includes and the two local definitions go away. Two using-declarations bring `testing::Base64` and `testing::SigningKey` into scope. The RFC 8032 vector check now calls `Base64(rfcSig.data(), rfcSig.size())` and encodes the key the same way. The trust test switches to `testing::TempFolder` and `testing::WriteFileBytes`. One subtlety: this code sits inside `varnel::updater`, so an unqualified `testing` finds `varnel::testing` before gtest's global `::testing`. That is what I want here. The gtest macros qualify their own names fully, so they should be unaffected, but it is worth confirming that the file compiles cleanly. The Qt test sits at global scope with `using namespace varnel::updater`, so I spell out `varnel::testing::SigningKey` there to avoid any ambiguity.

The shared `SigningKey` has to meet everyone's needs. `sign` and `publicPem` must be const, because the Qt test now declares its key `const`. It should stay non-copyable, like the Qt version, since it owns an `EVP_PKEY`. `sign` should accept a string view so that a literal manifest and a converted `QByteArray` both pass through. Whether the shared class still offers the raw base64 public key that this file's old class had needs a look against the verifier test body. I should also check that the digest context is released on every path, not just on success.

Other things move with this. The apply-update test renames `readFile` and `writeFile` to `ReadFileBytes` and `WriteFileBytes`. The manifest test switches folders and file writing. The log tests drop their local `TempFolder` and delegate `readAll` to `ReadFileOctets` and `writeAll` to `WriteFileBytes`, so the shared write helper must accept both strings and byte vectors. The build has to link the support library into each of these targets. The old updater support header is probably left unused afterwards and may be removable.

No behaviour under test changes, so the existing tests are the check. The RFC vector case matters most here, because a mistake in the shared `Base64` would make a known-good signature fail to verify. The trust test's damaged-key case confirms that `WriteFileBytes` overwrites a file rather than appending to it. The unreadable-key case runs only when `geteuid()` is not zero. The log tests should confirm that `TempFolder` still cleans up after permissions have been stripped.